The test that checks a read-only output folder is reported before any work starts is skipped entirely when the suite runs as root. That is common in containers and CI, so the guarantee goes unchecked there. The test should run under root too. It should also be stricter than it is today. The exact error naming the file, the folder and the system reason should be pinned. Nothing about simulating should be printed. The locked folder should be left empty, so a partial result can never slip through.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits and the write into the locked folder would succeed. It then calls the lab helper with "forc --out-dir locked". It only checks three things: status 2, some "cannot be written" substring, and the absence of "simulating". Under root none of that runs. As a non-root user, a vaguer or wrong message would still pass, and so would a stray file left in the folder.

Instead of skipping, I drop privileges when running as root. I launch the executable through setpriv as uid/gid 65534 with groups cleared, using w.runCommand. I write the cd, the redirections to stdout.txt and stderr.txt, and the /dev/null stdin by hand, because the lab helper probably has no hook for a command prefix. That is worth a check, and so is whether runCommand fills r.err from stderr.txt. Nobody must be able to reach the workspace. So the root and data directories get others read and exec, Parameters.txt gets others read, and the locked folder keeps owner read and exec plus those bits but no write for anyone. For a non-root user the prefix is empty and the behaviour matches the old path.

The assertions tighten. The stderr must contain "locked/forc-diagram.txt: the folder locked cannot be written: Permission denied". "simulating" must not appear, with a message that says the refusal comes before the work. fs::is_empty on the locked folder must hold. Owner permissions are restored afterwards so the workspace can be cleaned up. The test now assumes setpriv is installed whenever it runs as root.